On the one-day trend chart, once the market has closed and the day holds its full 241 minutes, the cursor can hardly reach the last minute, 15:00. That point sits on the plot's right edge, yet a tap or drag just inside that edge lands on 14:59. The time label and ruler then show the wrong close. A finger should select the minute whose point is drawn nearest to it. Tapping or dragging to the right edge should show 15:00 and the close price, and one step further left should still show 14:59.

As far as I can tell, the chart turns a touch x into an index by taking the step the x falls in, counting from the plot's left edge at 42. Minute n is drawn at a point, 42 plus n steps. Under that mapping, the whole interval to the right of point n belongs to n. At the right edge, 241 minutes span 240 steps, so the last point sits exactly on the edge. Every x just left of it falls in minute 239's interval, and 240 is reached only at the edge itself. The cursor should follow the drawn points, not the intervals between them. So the index should be the point nearest the finger, which means rounding the scaled offset instead of truncating it. It also needs clamping to the last stored minute, as drags already stop at the last point.

The same mapping has to serve taps and drags, because a drag from mid-day to the edge must settle on the close too. It also has to serve the two-day chart, whose step is half as wide and whose left column maps into the earlier day. I'll check that the two-day path goes through the same rounding, so the phase and index split still come out right.

The existing tests aim at n + 0.5 steps, the middle of a minute's interval. Under rounding, that position is exactly halfway between two points and would depend on tie-breaking. I'll move the MinuteX helper to a quarter step right of the point, which is unambiguously nearest n under the new rule and still inside n's interval under the old one. The two-day tap at 200.5 half-steps moves to 200.25 for the same reason.

A new test should narrow the chart to a width of 220, so the plot beside the price rows runs from 42 to 219 with a step of 177/240. It then fills a whole day and gives minutes 240 and 239 distinct prices. It should pin three things. Taps at the edge, 0.2 left of it and 0.35 left of it, which is just under half a step, all yield index 240, the label "15:00" and the ruler at 260 - 77. A drag from x = 130 to just inside the edge ends on 240. A tap a full step left of the edge yields 239 and "14:59".